On the top-up card, the "确认充值" button scrolls with the rows in the table's footer. When the choices bring more rows than the table can show, the button slips out of sight and the user has to scroll to find it. It should stay visible on the card at all times, below the rows.

Today the styled form puts its confirm button in the table's footer, so it sits at the end of the rows and scrolls with them. This screen's rows depend on the user's choices, and once they outgrow the table, "确认充值" can end up below the visible area. The base form is getting a virtual switch, keepsConfirmButtonInView. When it is true, the base moves the footer under a shortened table at the card's bottom while the rows don't fit, and puts it back when they fit again. So here I only need to override that switch to return true. I don't need to move any views in this subclass. That keeps the layout logic in one place and lets other forms opt in the same way.

I still need to check whether this controller reloads the table outside showModel. If it does, it has to call placeConfirmButton after those reloads, because the base only re-places the footer from showModel. A test should pin down a few things. With few rows, the button stays in the table's footer. With many rows, it stays at the card's bottom and the table shrinks by the footer's height. When rows shrink back, the button returns to the footer. The header comment should note the new behaviour.